A manifest can list any number of File elements, and each one's LocalPath can make folders in the user's folders as soon as it is loaded. A manifest with far more entries than any real release needs should be refused whole, with no folders made.

Today CUpdateFiles::Load walks the children of the root, collects every File element into file_elements, and then processes them, making the folders of each LocalPath at once. It already stops on files larger than kMaxFileBytes and on nesting deeper than kMaxDepth. It has no bound on the count, though, so a small, shallow manifest can still name thousands of distinct LocalPaths and leave a folder behind for each one. I add a count limit next to the existing ones. The check goes in the collecting walk, refusing as soon as file_elements already holds the limit and another File turns up. That way the refusal happens before any entry is processed. If I only trimmed the list, or refused each extra entry one at a time, the first entries' folders would still be made. The header comment for Load has to say that such a manifest is refused whole.

For the test, I build a manifest with exactly one File more than the limit, each pointing at a distinct many\N path. Load should return false, and prog/many should not exist afterward. That shows the refusal is not late by one and that no folder was created before it.